The regular-file test in the data-file tests mixes two subjects. Besides regular files and a folder, it also links a zone file to a regular file and expects the zone values to come through that link. Which links may be read is decided in the table-driven test about regular files and trusted links, so this extra case belongs elsewhere and blurs what the regular-file test proves. The file also has a one-line string-conversion helper that hides a plain call. The regular-file test should cover only regular files and folders, and the conversions should be written out directly.

Right now `RegularFilesAreRead` writes `real.txt`, creates `tzone.txt` as a link to it with `QFile::link`, and checks that `ReadZoneFile` on the link gives offset "-4.5" and dstHours "1". Then it checks `ReadHighlightFile` on a regular file and on the folder root. Its comment says "A regular file, or a link to one, is read". So the test claims a general rule about links that the rest of the file states more carefully.

That more careful statement is in `OnlyRegularFilesAndTrustedLinksAreWritten`. There, for each table row, a path is readable only when `r.kind == 'r'` or the link's target is "target.txt". So whether a link is read depends on the link, not just on what it points to. A separate test that says any link to a regular file is read either repeats the table or, probably, disagrees with the trust rule about which links count. I'd rather keep link policy in the table, where each kind of link has its own row and expected result. I'll drop the link lines from the regular-file test and change its comment to: a regular file is read, at most the bytes asked for; a folder is none. The `real.txt` write can stay. It still sets up a regular file, and I should check whether anything later in the test still reads it.

The `Std` helper only wraps `QString::toStdString()`. It is used in the refusal comparisons against `r.refusal`, for the `MountReadOnly` argument, and for the `disk` path given to `MountSmallTmpfs`. Calling `toStdString()` at each of those places is just as short and leaves out a name a reader has to look up. `Name` stays, because `QFile::encodeName` is not obvious and it is used for the byte path passed to `stat`. Nothing else in the file should still call `Std` once those places are rewritten. The compiler will catch any I miss.

Edge cases: removing the link case must not lose coverage of `ReadZoneFile` on a regular file. The table test still calls `ReadZoneFile(path)` on regular-file rows and expects "old", so zone parsing through a plain file is still checked there. The folder case for `ReadHighlightFile` stays as it is. The root-only mount parts of `SaveFaultsKeepTheOldFile` only change how the string is built. The child still gets the same path, and the outcome still depends on `geteuid()`.

What the tests should pin down afterwards: a regular file gives its contents, a folder gives an empty result, and each link kind gets exactly the read and write outcome its table row lists, including the refusal text compared through `toStdString()`. If link reading for a zone file needs its own check, it belongs as a row in the table, not as an aside in the regular-file test.